When a picture has already been calculated and marked, and I then change the darkness limit and calculate again with a reference scale, the reference the window picks should be the one skotula-measure finds in the file at the new limit. Otherwise the window and the batch program can report different references and different areas for the same file and settings. Example: a pale grey leaf counts as an object at limit 225 but not at 100. After recalculating at 100, the leaf must not become "the largest" reference just because the first pass painted it green.

The test helper `programRow` always runs skotula-measure with `--format json --limit 225`, then the given options and the path. Every comparison against the batch program is therefore fixed at limit 225. To check a recalculation at a different limit, the helper needs the limit as a parameter. I give it a default of "225" so every existing caller keeps working without edits.

The need comes from the marking. After a calculation the surface's picture has its dark pixels painted green, at `qRgb(0, 128, 0)`. Green that dark probably counts as dark at almost any limit. If the reference search on the next calculation reads the surface's current, marked pixels instead of the picture as loaded, a region that was dark only at the old limit still looks dark. It could then win "largest". I suspect that is what happens today. The window-side code still needs a look to confirm where the reference pixels come from. Reloading the file, or keeping an unmarked copy of the picture, should fix it. Either way the reference must be found in the picture's own pixels. Re-deriving a "did this pixel start green" rule is not an option, because a real scan may contain that exact green.

The test scene is a 300 × 200 white image with a black 40 × 40 square at 30,40 (1600 px). It also has a much larger 150 × 80 leaf of grey 200 at 120,100. The leaf is dark at 225 but light at 100. The image is set to 11811 dots per metre, which is 300 dpi. The square's 11.47 mm² then matches the resolution, so no mismatch flag or message should appear.

The first calculation runs at the harness default. I assert the picture is marked and that a leaf pixel at 150,150 is green, which proves the trap is set. Then I set the limit field `txtmez` to 100, choose the reference scale (index 2), and type 11.47 as the reference area. I pick "largest" (index 0) and calculate again.

The test pins down four things. No message box is shown. Skotula-measure at limit 100 with `--reference-area 11.47 --reference largest` reports `reference_box` "30,40,40,40". The surface's `reference()` is exactly `QRect(30, 40, 40, 40)`. The status line reads "Reference: 1600 px at 30,40,40,40 (outlined in orange)." Comparing with the batch program's own answer, and not only the hard-coded rectangle, keeps the window tied to skotula-measure if its rules ever change. I also declare the new slot `referenceIsFoundInThePicturesOwnPixels` beside the existing ones.